When a print fails, the report viewer says almost nothing useful. There is a "no printer installed" warning, and every other failure ends in one generic "the printer did not accept the job" error. Its reason is assembled ad hoc elsewhere, sometimes as Czech wording hard-coded outside the text table. Users cannot tell apart a CUPS scheduler that does not answer, one that is not running, a queue that has vanished, is stopped or is rejecting jobs, a spool file that could not be written, or a job that the printer aborted. Each of these needs its own clear Czech message with the usual warning or error box, and a cancelled print should show nothing.

Today the text table ends at PrintJobRefused, and the viewer's Print() picks between only two messages. If there are no printer names and nothing is chosen, it shows NoPrinterInstalled as a warning. Otherwise it fills PrintJobRefused with the queue name and whatever VanishedQueueReason returns. That function builds its reason in the platform layer from fixed Czech strings, such as "the CUPS scheduler does not answer" or "the printer is no longer in the list". So the words live in the wrong place, and several different causes collapse into one "refused" sentence.

I want the platform side to report only a cause plus two strings, a printer and a detail, and the report text module to own every sentence. So I add one entry per cause to the ReportText enum and to kTexts: service silent, service down, printer gone, stopped, rejecting, spool not written, and job failed. I also add a line for waiting on the print service, because the viewer now waits on the scheduler and needs something to say meanwhile. The table and enum must stay in the same order, or inOrder() catches it, and kReportTextCount has to move to the last new entry. The header only forward-declares PrintFailure.

The mapping goes in one place, PrintFailureText, and every text is filled by FillText with {printer, detail}. Texts with a single %s simply use the first value. That means that for the two service causes the first value is the scheduler's address, which the platform code probably puts into the printer field. I still need to check that it does. NoPrinter reuses the existing NoPrinterInstalled text unfilled, and Refused keeps PrintJobRefused. None and Cancelled yield an empty string. I write the switch with no default, so a cause added later draws a compiler warning instead of silently falling through. A trailing empty return covers out-of-range values.

ShowPrintFailure does nothing unless the failure counts as failed. NoPrinter goes through ShowWarning, as the viewer does today, and every other cause goes through ShowError, so captions and icons stay consistent with the rest of the engine. The alternative was to keep the branching inside the viewer's Print() as it is now. But the same failures can come from several call sites: before the dialog, after it, and after sending. One shared function keeps them all saying the same thing. The viewer then needs a helper that asks whether the printers answer and routes the result here, and the platform's old VanishedQueueReason and QueueRefusal strings go away.

Tests should pin each cause to its text with the printer and detail substituted. They should check that None and Cancelled give an empty string and show no box, that NoPrinter appears with the warning caption, and that every other cause uses the error caption. They should also confirm that the table's count and order still match the enum.